Two test files each carry their own hand-written code to start the simulated BTS: fork, a pipe on standard output, exec, reading the first line, then SIGTERM and wait on teardown. The copies already differ. One closes the output stream right after the first line, the other keeps it open until the process is stopped. I want a single shared way to launch the simulator in tests, so a fix in one place reaches every test that starts it.

Right now CBtsSim does everything itself. It opens a pipe, forks, and in the child sets standard output to the pipe and calls execl on CABRION_BINARY_DIR plus "/programs/cabrion-btssim" with "--listen 127.0.0.1:0 --seconds 60 --scenario". The parent reads one line with fgets, runs sscanf on "listening 127.0.0.1:%d" into m_port, and then closes the stream at once. That means any later output from the simulator goes into a pipe with no reader, which is probably not intended. The destructor sends SIGTERM and calls waitpid when m_pid is positive. The other test file has its own CSimProcess that does the same job with execv over an argument vector. That class keeps the stream open until destruction and strips the trailing newline in FirstLine.

I'll move that CSimProcess into a shared support header under testsupport and let CBtsSim hold one as a member. I'm keeping CBtsSim rather than using CSimProcess directly so its scenario-only constructor and Port() stay as they are for the tests that use it. The program path should come from a shared helper, BtsSimProgram, so the CABRION_BINARY_DIR path is written once. m_process, like every member, is constructed before the constructor body runs, so FirstLine is valid in the constructor body. If the pipe or the exec fails, FirstLine returns an empty string and sscanf leaves m_port at 0, the same as before. The build probably needs the support directory on the include path. The existing tests should still get a nonzero port and connect.